Window captions that aren't plain Latin-1, such as the Russian "Трамвай" or "Загрузка моделей...", show up garbled in window managers and tools that read the older WM_NAME / WM_ICON_NAME properties instead of _NET_WM_NAME. Every window manager should show the caption correctly, while keeping the "kandor"/"Kandor" window class.

Right now main only calls Fl_Window::default_xclass("kandor") so WM_CLASS groups the windows. The toolkit writes WM_NAME and WM_ICON_NAME typed as STRING but holding UTF-8 bytes. A reader that trusts the type decodes them as Latin-1 and shows mojibake for Cyrillic captions. I can't change how the toolkit writes its properties. So a platform helper, NameWindows, will keep default_xclass and add a system handler. When a top-level window maps, the handler adds PropertyChangeMask. On each new WM_NAME or WM_ICON_NAME, it rewrites the legacy property from the _NET_ one through Xutf8TextListToTextProperty with XStdICCTextStyle. That yields plain STRING where Latin-1 holds the text, else COMPOUND_TEXT.

The handler sees its own writes as further PropertyNotify events, so it must compare against the current value and skip identical writes to avoid looping. The handler must be installed only once. In main, the FL/Fl_Window.H include is no longer needed. A test should pin down three things: Cyrillic captions come back as COMPOUND_TEXT both on first map and after a retitle, "Map 1" stays STRING, and WM_CLASS stays kandor/Kandor.